When the language setting is changed twice in quick succession, for example "lang=ar" and then "lang=en" written within the same second, the app can keep showing the old language. The second write leaves the settings file with the same modification time and size, so the change is missed. Any change to the stored language must always show up.

readStoredLang keeps a cache in StoredLang holding the value plus the file's existence, lastModified and size. It only calls Preferences().lang() again when one of those three differs. That saves reopening the settings file for every text on every screen. The weak point is that "ar" and "en" are the same length, and some file systems stamp times coarsely, a second on some. Two writes inside one tick then leave identical metadata, and the stale value is returned forever. Hashing or rereading the file every time would bring back the cost the cache exists to avoid. So I mark a read as racy when the file exists and its modification time lies within a coarsest tick of the moment I read. I take that moment before the read so I err toward rereading. A racy entry is reread on every call until the file ages past the tick. After that, any later write must move the time.

A missing file never counts as racy. I'll pick 2000 ms as the tick to cover the coarsest stamps. A clock skewed between the file's stamp and this machine's clock probably only causes extra rereads, not wrong values. The test should write "ar", read it, then write "en" and force the old modification time back onto the file with setFileTime. storedLang must then return "en", and the test should restore the user's original setting afterward.